The C++ unit tests have grown redundant and are slow to maintain. This boosting/conformal test file keeps its own copy of a bit-exact tree comparison helper that other test files probably need as well. Its conformal-scale table also checks several alpha values that all fall into the same branch, and it has duplicate calibration-size checks. Related test files pin exact message text or whole draw sequences that other tests already cover. I want the tests trimmed to one case per behaviour and the comparison logic shared, with no loss of real coverage.

Right now this file defines `same_tree` locally. It compares node counts, then for each node compares feature, left, right and n_samples, and compares threshold and value with `std::memcmp`. That gives bit-exact equality, so NaN matches NaN and -0.0 differs from 0.0. That is the only reason the file includes `<cstring>`. The helper is generic tree equality, and other test files probably want it too, so I'll move it into a shared test header, `same_tree.hpp`, and include that here. Then `<cstring>` can go. `same_trees` for `InternalRF` stays local and keeps calling `same_tree`. I still need to check that the shared header keeps the memcmp semantics exactly, and that no other test file already defines its own `same_tree`, which would clash once the header is included.

In the conformal test, the `conformal_alpha_scale` table lists many alphas per branch. 0.05, 0.0500001, 0.04 and 0.0100001 all map to 1.0. 0.01, 0.001, -1.0 and NaN all map to 1.3142857142857143. 0.07 and 0.1 both give 0.8392857142857143, and 0.2 and 0.9 both give 0.653061224489796. I'd keep one representative per row of the critical-value table. For the 1.0 row I keep 0.0500001, since it sits just above 0.05 and shows that 0.05 is matched within a 1e-6 tolerance; a comment will say so. I keep 0.0100001 and 0.01 so the boundary at 0.01 is still pinned from both sides, and I keep NaN because it is a distinct edge case that falls into the 1.3142857142857143 row.

`calibration_size(0.2, 10)` giving 2 adds nothing. The 0.2 × 14 case already shows truncation, and the 0.5/7 and 0.2/4 cases remain. The NaN-fraction comment stays as it is.

In the other test files the same idea applies. Exact message strings become substring checks on the row/column part, since the Python tests pin the full messages. The weightless-leaf and PCG bootstrap-draw cases go. The `-kInf` y message check and the weight edge cases stay. The tests should still pin each branch boundary and bit-exact tree equality.